The Control Panel window needs the whole main controller just to reach the device model and the register grid, and it also passes the controller's glue object along. The same is true of the OTP dialog. Each window should depend only on what it actually uses, so it can be built and tested on its own. It should also stop pulling the controller in.

At present ControlPanelWindow takes a control::MainController and builds its m_panel from controller.model(), controller.grid() and controller.glue(). The window never needs the controller itself, only those parts. I will have the constructor take a device::DeviceModel and a control::RegisterGrid directly and pass just those two to the panel. This also drops the glue argument, so the panel's constructor probably has to change to match, and that needs a look. The include of maincontroller.h gives way to registergrid.h. The header forward-declares RegisterGrid. Its comment now says the model and the grid, not the controller, must outlive the window.

MainWindow creates the panel and must now hand over the model and the grid. It is getting a Parts bundle for that, and OtpDialog gets the same treatment. A test should build the window from a bare model and grid, with no controller, and check that the sliders reflect the grid.